The first case in the mirror-plane reflection test does not pin down the reflection rule well: its x-axis image of (5, 6, 7) repeats the x value the last case already expects. I want that case replaced so the table checks a different axis and offset and catches a wrong rule.

The table in RifBlock.MirrorPlanesReflectPoints pairs a mirror origin, a JL origin and a mode with the expected image of (5, 6, 7). Its first entry puts the mirror origin at (4, 0, 0) with the JL origin at zero and expects (-1, 6, 7), so it only moves x to -1. The fourth entry also expects x to become -1. The third entry moves only y, to -2, from a mirror origin one unit from the JL origin. The first entry therefore adds little, and a formula that happens to fit the x cases can still pass. I should also check that the comment about the planes through (2, 0, 0) and (1, 2, 3) still describes the table once the first case changes.

I'll make the first entry use a mirror origin of (0, 3, 0) with the JL origin at zero, expecting (5, -6, 7). This tests the y axis with a larger offset than the third case, and an odd one. I'll leave the other three entries alone. The reflection code probably needs no change. The test should confirm that y flips to -6 while x and z stay at 5 and 7.